The finite-element code holds its tables at fixed compile-time capacities (cells, elements, unknowns, nonzeros) in static storage. That makes grid size a build-time limit and wastes tens of MB. Tables should instead be sized to each grid at run time, and the numbering tests should keep working once the fixed unknown capacity is gone.

Today the numbering test declares a file-scope XnodTable, commented as 3600 by 20 and kept static because it is too big for a test's stack frame. It also checks that a 60 by 60 grid numbers exactly kMaxNeq unknowns. Once the tables become resizable containers, a default-constructed XnodTable has no rows, and kMaxNeq no longer exists. So I need storage that is sized before any test uses it, and the expected count has to be written out as a literal. A test that checks the capacity constant would test nothing anyway.

I keep the existing global name xnod so the loops over many grid shapes stay unchanged. I bind it to a function-local static that resizes to 3600 rows by kLocalDofs once, when rows() is zero. That gives a fixed order of initialisation and enough room for the largest grid tested, which is 60 by 60 cells. The count check should now state 22204 for 60 by 60. That value is the real count the numbering produced when it equalled kMaxNeq, so it still pins the count exactly.